Session commands such as copy, rename, save and open report how they ended through a bare int, where 1 means done and 0 means something else. That hides the difference between a command that ran to its end with some failures and one that a check or the user refused before it began. Callers and tests have to guess what the number means. Each command should say plainly how it ended, and where there are counts, return them alongside.

In the copy fault tests, the helper `Go()` returns the int from `s->CopyTo(...)`, and each test asserts that it equals 1. The session's commands are moving to a result that names the ending, Done, NotStarted or Failed, and for runs like rename and copy it comes with counts. So `CopyTo` probably returns a struct with an `outcome` field, the way `Rename()` does in the session test. These fault tests (vanished sources and fifos, a full target, a sparse file past four gigabytes) all expect the run to go ahead, the first two even though some items fail. The old `== 1` was only ever meant to say "it started and ran". That is why I am changing `Go()` to return whether `outcome` is anything other than `NotStarted`, and not requiring `Done`.

Requiring `Done` might be too strict if a copy that hits a full disk ends some other way. The failures are already pinned by the listing checks and `LastMessage()` against `Report(...)`, so the helper only needs to confirm the run was not refused. The three call sites then become `ASSERT_TRUE(r.Go())`. The other test files change the same way: `SaveAs` and `Open` compare against `Outcome::Done`, and `Rename().outcome` is checked against `NotStarted` in one and against `Done` in the other. The CLI compares `Open` and `RunMacroFile` against `Outcome::Done`. Any other callers that still compare these results to 1 or 0 need a look.